Minor collections cost more per frame than they should, because marking and sweeping touch several cache lines for every object they visit. Each mark-list entry is wider than the pointer it carries, and the object fields a collection reads are scattered across the object, so prefetching needs several lines per object. I want marking and sweeping to read fewer cache lines per object and per entry, with unchanged results: forced roots, generation checks and queued-flag handling must behave exactly as today. The menu minor-collection benchmark should also keep to a single slice under an instrumenting profiler.

Today a GCMarkEntry is a KKObjectBase pointer plus a bool, so with padding each entry probably takes two words. A frame's walk of the mark list therefore reads about twice as many lines as the pointers need. For each object, marking reads mark_stamp, generation, flags, member_map and, for closures, the captured scope. In KKObjectBase these fields sit far apart: member_map, weak_refs and the int32 fields come after the callbacks and pattern pointers, and prototype sits in the middle. That is why FetchObject prefetches both the object and &o->generation, the root prefetch fetches both flags and generation, and sweep prefetches the object, member_map and generation separately.

I will fix both halves. GCMarkEntry becomes a single uintptr_t, with the forced flag in the low bit. Make builds an entry, and Object() and Forced() read it back. This only works if KKObjectBase is aligned to more than one byte, so I add a static_assert next to GC_GrowMarkList. I considered a separate bool array parallel to the entries, but it would mean two streams to read and keep in step when the list grows. The tagged word keeps one stream and halves its size. All users change with it: Passed, Unmarked, FetchStamp, the queued-flag clearing in StartCollection, MarkSlice, GC_QueueObject and PushReferenced.

For the objects, I reorder KKObjectBase so everything marking and queueing reads comes right after the base class. That is prototype, member_map, slots, then slot_count, flags, mark_stamp, generation, list_index, object_kind, weak_ref_count and slot_capacity, then weak_refs. The goal is that this all fits in the object's first 64 bytes. Whether it really fits depends on what CInstanceBase contributes, probably just a vtable pointer, so I still need to check the actual offsets. weak_refs may well fall just past that line. Once the fields share a line, a single prefetch of the stamp covers what marking needs. FetchObject then stops prefetching the object and its generation. Only for OBJECT_KIND_SCRIPTREF does it prefetch CScriptRef's captured_scope, which I move together with bound_self and static_struct to the front of CScriptRef so a closure's values sit on one line of their own. The member-map prefetch stays. The root prefetch drops its generation fetch, since generation now shares a line with flags.

Sweep currently prefetches three addresses per object ahead. With the hot fields together, it prefetches the object once with write intent, since sweep probably writes into that first line. It also prefetches &a->weak_refs as a read, which likely covers the next line. The remembered-set prefetch loop stays as it is.

Edge cases: MarkSlice already copies the entry before marking, because marking may grow and move the list. I keep that copy and derive o from it once, so the tag is decoded a single time per entry. Only the pointer with the bit masked off may ever be dereferenced, including in StartCollection's loop that clears OBJECT_FLAG_QUEUED from unread entries. A forced entry must not be confused with an odd pointer, and the static_assert guards exactly that.

For tests, the forced bit is what carries an older container's role as a root. I'll add a table-driven test over container generation and collection top. It should pin down that the young member stays listed and marked, and that an unreachable object is dropped. The container should be stamped only when it is a forced root, and an old member keeps its old stamp. The top generation's touched count should be 2 with a root container and 1 without. In the menu benchmark I'll install a clock that always returns 0, so the collection finishes in its first slice as it does in the game, and reset the clock at the end.